Our headless MessageBox draws the same red stop sign whatever icon the caller asks for. MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION boxes all show the stop sign, so they look like errors. Screenshots therefore misrepresent what the application meant to say. Each box should show the icon its flags request: a stop sign for errors, a question mark, a warning triangle, or an information sign. A box with no icon flag should show none. The four icons should be distinguishable from one another, and a regression test should hold all of this in place.

Today the message box painter has a single routine, StopIcon, which builds a 32 by 32 bottom-up 32-bit DIB. It is a red disc with a white cross over the dialog background. I don't see the box's flags being consulted when choosing what to paint. That is the cause: there is only one picture to give. I'll replace it with a helper that reduces the flags to an icon kind by masking with MB_ICONMASK. The helper accepts only MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK and returns 0 for anything else. Values inside the mask that name no icon then draw nothing instead of something arbitrary. The pixel generator gains a kind parameter. Question and information share the blue disc and differ in the white glyph. The warning is a black exclamation mark on a yellow triangle. Keeping one generator with a kind switch reuses the background fill and disc geometry instead of duplicating four near-identical functions. The layout code probably also needs a look, so that a box with no icon doesn't reserve the icon's square.

The test should open a real box for each case: error, question, warning, information, and none. It reads the 32 by 32 square that starts 14 pixels in from the top left, then presses OK. For each icon, the main colour should cover more than 300 of the 1024 pixels: 0xD02020 red, 0x2060C0 blue, 0xF0C020 yellow. For the no-icon case, none of those three colours may appear at all. The test also compares every captured square against every other. This catches the shared blue disc of question and information collapsing into one picture.

The capture runs inside a RunAt callback scheduled 10 ticks ahead, so it happens while MessageBoxA is still blocking. UpdateWindow before capturing makes sure the icon is actually painted. I'll need std::count, so the test file gains an algorithm include.